The dialogs that close when a move's time runs out (message, hint, joker letter, exchange) decide this from what the clock label reads, not from the seconds left. They should close when the count reaches zero, whatever the label shows. The timed setting is also checked as a raw "yes"/"no" string in many places, which is fragile.

FrmPlato hands each timed dialog a CronoText() callback that returns the LblCrono caption, so the dialog has to read the time-out from formatted text. The "is this game timed" test is written out as ChronoPartie == "yes" in FrmPlato, in FrmPartie and in Game::Timed(), and FrmPartie writes the "yes"/"no" strings itself. I want one place on ProgramState that reads and writes that setting. I keep the string because the settings store it that way. Timed() still treats any value other than "yes" as untimed, as the scattered checks do today. Game's private Timed() can then go, and its callers ask state_ directly.

For the clock, CronoSeconds() returns a callback that gives game_.display.CronoSeconds as an int64 in place of the caption. The Ask and Show methods of FrmBoiteD, FrmJoc and FrmChangLet still need a look so that they take that callback and close at zero. I also need to check that the chrono timer keeps CronoSeconds up to date. The test should stop the timer, then set the seconds and the caption so they disagree. At 30 seconds with "00:00" showing, the exchange and hint dialogs stay open. At 0 seconds with "00:30" showing, they close.